Putting a checkbox or radio button into a given state without firing its signals is coded several times across the ZEB_Window sources, and the copies disagree. One always sets the state and reports nothing. Another sets it only when it differs and says whether it changed. Radio buttons get hand-written inline blocks. I want one shared behaviour for loading a checked state from device replies and presets: tolerate a missing widget, suppress signals, and report whether anything changed. That way callers stay consistent and the next fix only has to be made once.

In this file, a private helper, loadCheckBox, takes a QCheckBox pointer and a bool. It does nothing if the pointer is null, and otherwise sets the checked state under a QSignalBlocker, unconditionally and with no return value. It serves updateDeviceInfo for enable40W, updateAmpConfig for the three slave boxes, and syncDeviceChannel for invert, mute, the two pass-filter bypasses and each PEQ band bypass. The preset code has its own loadChanged overload for QCheckBox. That overload returns false for a null box or an unchanged state, and otherwise blocks and sets. Radio buttons in applyPreset and syncToDevice are handled inline with a blocker and setChecked(true).

These are the same idea written three ways. I will put one helper, loadChecked, into a shared header that every window source includes. It will take a QAbstractButton so that checkboxes and radio buttons both fit. It keeps the null check, skips the write when the state already matches, blocks signals around setChecked, and returns true only when it actually changed something.

I could simply promote the existing loadChanged, since it already has the right semantics. But that name is overloaded for DoubleSpinnerSliderLink in the preset file, and a button overload would sit awkwardly beside it in a shared header, so I will use a distinct name. Keeping loadCheckBox's void signature would lose the change report that applyPreset relies on to decide whether to call the follow-up handlers. Returning a bool costs the device-sync callers nothing, because they can ignore it.

Behaviour at the call sites here should not change. Skipping setChecked when the state is already equal is invisible, because signals were blocked anyway. Null widgets are still ignored, which matters for the per-form-variant pointers that some forms do not have. For radio buttons, the blocker still covers only the button being set, exactly as the inline code did, so any reaction from its auto-exclusive sibling is no different from today. Callers only ever pass true for radios. That matters because unchecking an exclusive radio is not something this helper should be relied on for.

Beyond including the new header, I will remove loadCheckBox here and the QCheckBox loadChanged in the preset file. I then need to search for any other callers of either name that would break. A unit test should check four things: a null button returns false, a matching state returns false and leaves the button untouched, a differing state returns true and applies the new state, and no toggled or clicked signal is emitted in any of these cases.